When a pop-up opens in a new tab and the tab bar is set to select new tabs, the address bar does not show the pop-up's first page while it loads. It shows nothing useful until that page commits. The address bar should show the pop-up's address as soon as its tab is selected, the same way it already does for other pages still on their way.

AllowOrRedirect calls EnterTabBar first and only records m_pendingUrl at the end, on the path where navigation is allowed. When the tab bar selects a new tab, the selection probably reads the pending address to fill the address bar. For a pop-up's first navigation that address is still empty at that moment, so the bar shows the wrong thing. The opening check itself compares the incoming url against the old m_pendingUrl, so I can't just assign it at the top of the function.

I'll work out whether the navigation goes elsewhere first, before touching m_pendingUrl. That is a locked tab that is not opening its original address. Then I store the url when it stays in this tab, and only after that call EnterTabBar. The locked-redirect path keeps its old pending address and still returns true. The test should select new tabs, open a pop-up from another view, and begin navigating it to http://popup/. It should check that the active view has moved off the opener and that the last address the UI shows is http://popup/.